Fitting and measuring chart text currently needs a QPainter, even though only its paint device matters. That blocks measuring a reading page before any painting starts, for example to lay the page out first and paint it afterwards. Text fitting and wrapped-height measurement should work from a paint device alone.

Right now FitText takes a const QPainter& and immediately calls painter.device(), then works only with that device through Measured and the shrink loop. WrappedHeight does the same thing. DrawFittedText is the only helper that really paints: it sets the fitted font and draws the text. I want to lay out the reading page separately from painting it, so PaintReadingPage will take a ReadingPageLayout. For that, the measuring has to run without a live painter. Passing a const QPaintDevice* fits better than building a throwaway painter, because measurement uses nothing else and the helpers stay free of drawing state.

I'll drop DrawFittedText. My guess is the page painting will work from precomputed rects, but I should check for any remaining callers. The header then no longer needs the QPainter forward declaration, and the source file no longer needs the QPainter include. In the chart painter, PaintText will pass painter.device(). Behaviour should not change, so the existing rendering tests, such as the PDF text checks, should still pass. A test that calls FitText on a bare device, with no painter, would confirm the shrink result is the same as before.